Only the simulator's paced mode asks the kernel for tight timer slack, so the real GUI and command-line programs and the benches can still wake up late. Each late wake-up adds to the time of every reply on a paced line. All programs and benches should get the same precise wake-ups, so that timing measurements match real use.

Today PtyRadio::SetPaced calls prctl(PR_SET_TIMERSLACK, 1000UL) directly when pacing is turned on. Its comment explains why: without it the kernel may wake the process up to 50 us late, and that lateness is added to every reply of a paced line. The trouble is that only the simulator does this. The GUI program, the command-line tool and the benchmark programs that drive the link never lower their slack, so their own waits carry the default lateness. The benches then measure timing that neither side of a real session has.

Rather than copy the prctl call into every main, I am moving it into one helper under link/ that all the programs can share. That also keeps the Linux-specific header out of PtyRadio. The GUI main, the command-line main and both bench start-ups call it right after StartUp, and the benches note that they do so as the programs do. SetPaced keeps its call, since the simulator only needs it when paced. The helper has to be harmless if it is called more than once. It probably also needs a guard, or a do-nothing version, on platforms that have no prctl; that still needs a look. A test can check that the slack reported by PR_GET_TIMERSLACK matches the requested value after the call.